The MINUTES-with-VOLTAGE block reading of packed records now goes through its own pair reader, but the number-text fuzzer only checks the strict and leading readings. Nothing random exercises the pair reading against the general parser, so a wrong digit count, sign, decimal scale or stop position could go unnoticed. The fuzzer should also drive the pair reading with arbitrary texts. Each value it returns should match the general reading bit for bit, and the block should end exactly at the first record whose minutes or voltage text is not a plain decimal.

Today the fuzz entry point takes one line of input and runs checkStrictReading and checkLeadingReading on it, then checks the fixed-point round trip. RecordGapBuffer::plainReadings used to read minutes and volts with two independent PlainDecimalReader instances. It now hands both code words to a single PlainPairReader, and PlainDecimalReader itself has a new way of scaling: trailing codes are read as zeros and the divisor grows by their count. The table unit test covers a fixed list of shapes. Pair logic, where two texts of different shapes meet in one record, really wants random input, and the fuzzer never reaches it.

My plan is to turn the fuzz line into a whole block of records. I split it at semicolons, and the loop runs while begin is at most the size, so an empty input or a trailing semicolon still yields an empty text. Each piece is cut to 12 characters, because the packed form holds twelve codes; a longer text would probably be kept aside and stop the block for a reason unrelated to the parsing. I push the pieces as VOLTAGE in order and as MINUTES in reverse order. That way one record usually pairs two different shapes, and that case is where a shared reader could mix up state. Building the records directly in a RecordGapBuffer keeps the target small, and there is no need for a table or a file.

For the expected stop I need an independent predicate. isPlainDecimal trims blanks and allows one leading sign. It then requires at least one digit, only digits and points, and at most one point, checked with find equal to rfind. It returns false for empty or all-blank text. So "+-1", ".", "1.2.3", "1e-2" and "- 1" all stop the block, which agrees with the notPlain set in the table test. A record counts as plain only if both of its texts are plain.

The check walks records up to and including index read, as long as that index is inside the buffer. Each record before read must be plain, and the record at read must not be. That proves the block neither stops early nor runs past a bad text. For plain records I compare minutes and volts against parseFloat with sameBits, using std::bit_cast, not ==. With a bit comparison a lost negative zero (as in "-0.000") or a last-bit rounding difference from the new zeros-and-divisor scaling counts as a failure. Dereferencing parseFloat's result is fine there because plain decimals should always parse, and if one does not, that is itself a finding.

This needs the gap buffer header, bit and vector includes. The call is added next to the other checks in LLVMFuzzerTestOneInput. The table test is renamed and extended in the same spirit, but the fuzzer pins down what it can't: arbitrary shape pairs and arbitrary stop positions within a block.